The unzip step refuses a member whose size, as the archive's directory gives it, is over its limit. It probably trusts that figure, though. A damaged or hostile archive can declare a small size for a member whose real bytes are much larger. The extraction should then be refused with "the member is larger than its limit", and nothing should be left in the destination. This should hold for both compressed and stored members, and the import dialog should report it like any other bad member.

The existing tests only cover archives whose directory tells the truth. One of them checks that an archive over its limit is refused with an "archive is larger" reason, and the dialog has a row for an oversized member. None of them covers a member that declares a size within the limit while its bytes run past it. I have no way yet to build such an archive, so the test helpers need a function that rewrites the uncompressed size for a named entry and leaves the data alone. It has to rewrite both the central directory entry (offset 24) and the local header (offset 22), because I assume the reader may compare the two. It should throw when the entry is missing, so a typo in a test can't pass silently.

The unzip test has two cases. The first is a compressed member one byte past 1<<20 that declares only 1000. The second is a stored member that declares exactly 1<<20 but holds 70000 bytes more. That is a boundary where the declared figure is right at the limit and would pass any up-front check, so only counting the bytes as they are written catches it. For each case I check that the result is Rechazado, that the reason starts with "the member is larger than its limit", and that the destination folder is empty, so a partial file must be cleaned up. In the dialog's table I add a row that declares 1000 for the large member and expects the critical decompress message with nothing imported.